Finding which processes run from an application bundle misses many ordinary launches. Today a process counts only if its executable lies in the bundle or one of its first few arguments is a script there. That misses a stub that execs a system Python on a program in the bundle, `env -S` shebangs with several options, `bash -x -e script`, scripts fed on standard input, relative script paths, programs that load a library or hold a file open from the bundle, and helpers in nested bundles. Every look-up and terminate should apply one rule. Processes that cannot be fully read should still count by whatever can be read.

Right now the Linux side reads `/proc/<pid>/exe` through `executableOf`, strips a trailing " (deleted)", and walks up the path in `enclosingBundle` to the first folder ending in ".app". It then reads that bundle's Info.plist for `CFBundleIdentifier`. Interpreted programs are handled separately: only the leading arguments are looked at (`leadingArgumentCount` is 3, meaning interpreter, one optional argument and script), and a script found there is recorded. The existing test `ProcessThatOnlyNamesAFileInABundleIsNoApplication` pins the narrow view. It says `tail -f` on the bundle's Info.plist is not an application.

That narrow view is the cause of the misses. With `env -S /usr/bin/python3 -u -B` the script falls past the third slot. `bash -x -e` has two options. With `sh -s` there is no script argument at all, and a relative `Resources/main.py` only means something against the working folder. Raising the argument count would patch one case and leave the others. So I want a single rule: a process runs from a bundle if anything it is actually using lies in the bundle. That covers its executable, an argument naming an existing file (resolved against its working folder and through links), an open file including standard input, or a mapped library. Under that rule `tail -f Info.plist` does count, so the old test flips. The case it also held, `sh -c` naming the bundle's `Runner`, would count as well, since that file exists; a named path stays negative only when the file does not exist.

Two negatives keep the rule honest. A working folder alone inside the bundle does not count, or any shell that happened to `cd` there would become the app. A named bundle path that does not exist does not count either. A nested bundle counts for both: a helper in `Outer.app/Contents/Helpers/Inner.app` belongs to the inner identifier with `bundlePath` set to the inner bundle, and to the outer identifier with the outer path. Processes of another user expose their arguments but not their executable, fds or maps. They should still be found through what is readable, and `terminate` must never signal them. `terminate` should re-check the same rule against the given bundle before signalling, so a record carrying some other bundle's path is refused. That replaces the old `otherScript` check. The `scriptPath` expectation goes away because no single script is special any more.

The tests carry most of the weight. I'll add a parameterised `LaunchFormTest` over launch cases, each marked running or not. Running cases poll with `QTest::qWaitFor` for up to 20 s, because a stub or `env` execs into the interpreter a moment after start. Each requires exactly one match for our pid in `withBundleIdentifier`. It also checks `withBundleIdentifiers`, then terminates and expects the process gone from `all()`. Non-running cases wait briefly so arguments and mappings settle, then expect zero in both `withBundleIdentifier` and `all()`.

The library case needs a real shared object. I'll copy the `libstdc++.so` that the test process itself maps, found via `/proc/self/maps`, into `Contents/Frameworks`, and preload it into `sleep` with `LD_PRELOAD`. A small `writeFile` helper creates folders and sets the exec bit.

The unreadable case forks. If running as root, the child drops to uid/gid 65534 after the temp folder is made 0755 so nobody can reach it. The child checks that the python process and the bundle executable are still listed, and that `terminate` refuses. It reports through its exit status, which the parent reads with `waitpid`. That needs `sys/stat.h`, `sys/wait.h` and `unistd.h`. The implementation itself still needs a look to see how it reads maps and fds cheaply per process.